The process list on the settings page goes stale when several workstations share the database. After adding or deleting a process, it only reflects this workstation's own edit. Processes that others added or removed in the meantime stay missing or keep showing. The list should match what is actually stored.

Right now, after a successful insert, SettingsSheet::addProcess just appends the name to processes_, and deleteProcess just calls removeAll on the selected one. The in-memory list drifts from the table whenever another workstation edits processes. I want both paths to read the list again from SettingsListStore over data_.IBTransaction3 after the write succeeds. Patching the cached list would miss other workstations' changes. That reread belongs in one public member, reloadProcesses, because the page also needs it. It should catch up when the window or the application becomes active again, and keep the selected item if it still exists.

The early-return branch in deleteProcess still only drops the selected name locally. I'll probably leave it alone for now, but it's worth a look. On the page, a failed reread only goes to qWarning, because a message box would steal focus and set off another activation. A test should add and delete a process from a second connection and check that the sheet's list afterwards matches the table.